The stream command shows its data only in the terminal: a live text view, or JSON lines when the output is piped. There is no way to watch a real headset's signal in a browser, and the demo command is gaining that ability at the same time, which leaves stream behind. I want stream to accept the same web option as demo. It should serve the session on a local address, tell the user the URL in the live view's hint, and show the reconnect setting and the recording targets on the page. Terminal and JSON output should keep working as they do today.

Right now run() in the stream command builds exactly one StreamView. That is a JsonLinesView when wantJsonLines says so, and otherwise a LiveView styled from the environment, and it goes straight into StreamSession. The recording description, meaning the CSV path in the record directory plus the flag, or the "saved to … on exit" text when --save is set, is built only inside the LiveView branch and handed to setRecording. JSON mode never builds it, and the view has no hook where another consumer could listen in.

To add a browser view, I'll copy what the demo command is doing in the same change. I keep the parsed value of the web option in StreamArgs and register it through web::addWebOption, so the flag's name and help match demo. I parse it early with web::webAddress. If the user passed the option and parsing fails, I exit through fail() with the problem text, before any scratch folder or output is set up. When there's a valid address, web::startWebView wraps the existing view: the session talks to the WebView, which probably forwards everything to the inner terminal view. That seems better than giving the session a list of views, because StreamSession keeps its single-view constructor and the web layer takes care of the fan-out itself. A null return means the server didn't start, so I return kExitFailed. Presumably startWebView already reported why, since I print no message of my own there.

To make this work, the recording text has to move out of the LiveView branch. The web page's Settings need it in both modes. It gets computed once up front, with the CSV path first and replaced by the save text when saveFile is set, exactly as before. The live view still receives it only when it isn't empty. The page receives the reconnect setting and a recording list made of that text plus the EDF file, if one is set. I also hold raw pointers to the JsonLinesView or LiveView: the LiveView's before moving the unique_ptr into view, the JsonLinesView's from view after it is assigned. startWebView wants the JSON view, probably so browser marks can reach the JSON stream. The live view gets a new hint that carries webView->url() and the Ctrl-C note.

Marks typed in the browser should also land in the EDF file while recording. StreamSession therefore gets an edfRecorder() accessor that returns the recorder while recording to --edf's file and null otherwise. I hand the WebView a lambda that captures the session by reference. Once session.run() returns, I reset that recorder callback to empty, because the session is about to be destroyed at the end of its scope and the lambda would otherwise dangle. After that point, marks go only to the JSON stream. Demo also calls webView->close() after the session block. I need to check whether stream needs the same call or whether the WebView destructor handles it, since I'm not adding it here.

The edge cases are these: a bad address must fail before any scratch folder is created; the JSON view must get no hint; the EDF entry must appear even without a record directory; and with --save, the page must show the save text instead of the CSV path.

Tests should cover a few things. An invalid web address should exit 1 with the parse message. Running without the flag should leave the terminal and JSON output unchanged. With the flag, the printed URL should appear in the hint. The page settings should list the recording text and the EDF file, and marks made after the session ends should not reach the recorder.